I want a quick way to see what the editor actually looks like, without opening it in a host. The editor tests should save bitmap snapshots I can inspect: one of the default state and one taken partway through dragging an EQ band on the graph. Building the editor should also not force controls to repaint one by one while they are still being set up.

The editor test fixture already pumps messages, runs idle and reads items by id. I want one more test that saves the window twice through h.saveBmp: once after startup, and once in the middle of a mouse drag on the graph control (id 20000). To hit band 3 I map a frequency and gain to pixels with makeGraphAxes, graphX and graphY, sized to the graph's client rect at 44100 Hz. I send a mouse move, then a button down, then several moves with MK_LBUTTON, pump, and take the snapshot before the button up, so the drag is still in progress. I release afterwards so the session is left clean. The test should only check that both saves succeed. The pictures are for people to look at, not pixel comparisons.

During build, setText with repaintNow calls UpdateWindow, and the free enable helper does the same on every enable change. The result is a burst of synchronous paints while controls are still half set up, so the first snapshot could catch a partial frame. I add a building_ flag that is set around createControls and the first refreshControls and refreshMeters, and I make enable a member so it can read that flag. After build, repainting works as before.